A very long parameter name still makes its plot wide. The title is cut to a fixed pixel width, and that width then sets the plot's minimum width. Plots should shrink to whatever space the window gives them. The title should be cut to the plot's actual width, with the whole name kept in the plot's tool tip.

Today addPlot cuts the name with fitText to longestPlotTitle pixels and puts the result in a plain QCPTextElement. That element's minimum size hint is the width of the cut text, so the plot can never be narrower than that. A fixed limit cannot fix this: any chosen width is still a floor. So the title should ask for no width at all and cut itself at draw time to whatever rect it has. I'll subclass QCPTextElement, override minimumOuterSizeHint and draw, and refit only when the width changes. The plot's tool tip then has to be built from the whole name regardless of the fit, so the tool-tip half of fitText moves out into its own wholeTextToolTip. That keeps the character limit and the "всего знаков" suffix shared. The units label tool tip gets appended after the name. I'll also tighten the units limit.

The test for a huge name changes. The title text is now cut to the live width, so I can't compare it against a fixed cut. Instead I'll check that it is short and that the tool tip still carries the long run of W's. The minimum width hint should drop under 200 rather than merely below the usual width. The units label, plot switch and tree-row checks stay as they are.